Filter conditions such as "X > 3" or "X==3", whose malformed form already triggers an explanatory warning, currently produce a second warning about their operands, e.g. an unbound variable. Users get two messages for one mistake. The wanted behaviour is one warning per condition once its form has been explained, with filtering results left unchanged.

The test table pairs each filter string with its input rows, the expected tag, the columns and rows that come out, and a warning count. "X > 3" is expected to give 2 warnings, both with a row holding "5" and on an empty table, and so is "X==3". These are the conditions whose operator form gets its own explanation, probably a note about spacing or the doubled equals sign. The operand check then runs as well and reports X as unbound, which is the second warning. "X<-5" and "X=W" already give exactly 1. I want the diagnostics to stop after the form warning, so the operand warning is skipped once the form has been explained.

The filter still drops every row: no output rows, and on an empty table nothing is marked. Only the warning count changes. The tests should pin 1 warning for all three cases, and the comment should say that an explained condition gets no second warning for its operands. The warning logic itself lives in another file.